The FP screens and the star-map screen each keep their own map widget. Both show a picture, report the pixel under the mouse and clicks, and hold a canvas for the pulsing star markers, but the code is duplicated and has drifted apart. One scales the picture. The other uses callbacks, a public image and press tracking. The same map should behave the same everywhere, and a fix should only have to be made once. All these screens should share one map view, and the FP widgets header should stop carrying its own map class.

This header declares MapaFP, a QWidget that holds a reference to the source QImage, a working canvas, a PincelEstrellas and a scale factor. It emits movido with picture coordinates and pulsado on a left-button release. TForm7 has its own LienzoEstrellas, which exposes a public lienzo image and std::function callbacks. That class only reports a click if the left button was pressed on it and released inside its rect, and TForm7 keeps the PincelEstrellas itself. The two classes split one job, so the markers, the blank white canvas for a missing picture, and the click rules can each go wrong in one place and not the other.

I'll move the map into a shared view, included here through vista_mapa.h. MapaFP comes out of this header along with its definitions in the controls source, and I'll drop what only it needed: the DatosLugares forward declaration, the QImage include, and the datos_lugares and QMouseEvent includes in the source. TForm7 then creates the shared view with enlace.BmpMapa, sets the pointing-hand cursor, and connects movido and pulsado to its existing slots. That replaces the lambdas, and the canvas and pen move from public fields to accessors. The press-then-release-inside check that LienzoEstrellas had still needs a look, so the star map's click behaviour does not change by accident.

The FP screens that used MapaFP's Redibujar, TicEstrellas, Trazo and PuntoDe still have to be moved to the shared view's equivalents and checked. The star-map tests should read the canvas and pen through the view's accessors. They should keep checking the colours each tick draws and that a non-marking state leaves the canvas untouched.